The automated UI driver that walks through the game's windows keeps clicking buttons that are visible but disabled. A disabled button ignores clicks, so the driver never advances and sits in that window. It also cannot leave the in-game menu when aborting the level is unavailable. The driver should only pick buttons that will actually react to a click, and from the game menu it should be able to quit the game when aborting the level is not offered.

Today `Shown` returns true when the named object exists, is `Visible()`, and lies inside the current top modal form according to `InWindow`. `ClickFirstShown` walks a priority list and clicks the first name that passes. Enabled state plays no part. So a button that is on screen but disabled, probably like `WGameMenu_BAbortLevel` in some game states, wins the pick, the click does nothing, and each step repeats the same dead choice. I want `Shown` to also require the widget to accept clicks. Buttons appear to be `TZanLabel` objects carrying an `Enabled` field. I will dynamic_cast the widget to `TZanLabel` and reject it only when that cast succeeds and `Enabled` is false. Widgets that are not labels keep today's behaviour. I won't put an enabled check on the general interface object, since I am not sure the base class has one. The comment should also say that hot keys still work on disabled buttons, so nobody mistakes this for a full model of input.

Once disabled entries are skipped, the game menu may have nothing else in the list to click. So I am adding `WGameMenu_BQuitGame` right after `WGameMenu_BAbortLevel`. Abort is still preferred and quit is the fallback, which keeps the "mildest button" ordering. A test should put a disabled but visible button ahead of an enabled one and check that the enabled one is clicked. It should also check that a non-label widget is unaffected, and that the game menu with abort disabled falls through to quit.